Turning sync on with a server address that has a password embedded (like user:password in the address) is accepted, so that password would be stored in plain text with the address. Such an address should be refused with a message telling the user to put the password in the password field instead. Nothing should be saved.

Today addressProblem rejects addresses that are not valid web addresses, and plain HTTP to a non-loopback host unless allowPlainHttp is set. An address carrying user info with a password passes both checks. The address is then kept as-is, in the preferences, in their backups and in the keyring's labels, so the password ends up in plain text next to the real secret. I add one more early return in addressProblem. It fires when address.password() is not empty, and the message says to leave the password out of the address and type it in the password field. I could strip the password quietly instead, but that would hide what the user typed. A user name alone stays allowed, since it is not secret.

In the sync service test I turn on with the server URL carrying "alice:secret" as user info. The test then checks four things: the answer is not ok, its message mentions "password out of the address", keys::syncServerAddress is not written to defaults, and no state file exists at statePath. The test needs PreferencesKeys.h for that key.